The atomic file writer already refuses, before doing any work, to replace a file, or a file in a folder, that is append-only, and it reports why. Files and folders marked immutable cannot be renamed over either, even by a superuser, but they are not given the same treatment. They should be refused up front with EPERM, leave nothing behind, and carry a reason that names the cause: "the file is immutable" or "the folder '<path>' is immutable". Users then get a clear explanation instead of a failure partway through.

The existing refusal test covers only the append-only case. It creates a file called log and a folder holding a file f. It sets FS_APPEND_FL on both through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It then checks that replace returns EPERM with the reasons "the file is append-only" and "the folder '<folder>' is append-only". After clearing the flags, it confirms that both files still read "old" and that no stray entries remain in either directory. Nothing in it covers FS_IMMUTABLE_FL.

An immutable inode blocks the same operations that matter here. An immutable file cannot be renamed over or unlinked. An immutable folder does not accept new entries, so a temporary file cannot even be created in it. The writer's up-front check probably looks only at the append-only bit today, so an immutable target likely gets past the check and fails later. That failure would probably give a less helpful reason, or it might leave partial work behind. The writer's flag check needs a look and needs extending so that it recognises the immutable bit on both the target file and its folder and words the reason to match. That belongs in the implementation file, and I still need to confirm exactly where the append-only test lives there.

For the test, I don't want a second near-copy of a thirty-line test body. The helper that toggles the flag only needs the bit as a parameter, so I turn it into a general setFlag that takes the flag to set or clear. The body then runs over a small table of cases, each pairing a flag with the word the reason should use. A SCOPED_TRACE on that word makes it obvious which case a failure belongs to. The expected reason strings are built from that word, so both cases check the exact wording and the same "before any work" outcome: contents unchanged, the directory listings still exactly folder and log, and only f in folder.

The TempDir has to move inside the loop. Each case then starts from a clean directory, and the entry-list assertions are not disturbed by the previous case's leftovers. Because each directory is torn down at the end of its iteration, the flags must be cleared before that happens. Otherwise the cleanup cannot remove the files. The clearing calls already come before the content checks, and that order has to stay.

Setting either flag needs a capability that an unprivileged runner usually lacks, and some filesystems don't support the ioctl at all. The skip stays tied to the first attempt to flag the file, and its message now names the flag being tried. A GTEST_SKIP inside the loop ends the whole test. That is acceptable because if append-only cannot be set, immutable almost certainly cannot either. Once the file flag succeeds, failing to flag the folder is a real error and stays an assertion.

The test should pin down four things for both flags: the EPERM result, the precise reason text for a flagged file and for a flagged folder, the original bytes surviving, and no temporary file appearing. The test name and the comment above it should mention immutable as well as append-only, so the intent reads correctly.